The reader source (POF toolpath and text STL parsing) has many lines that run past the project's column limit, and its layout does not match the formatter style the rest of the code is meant to follow. The same drift shows up in the tests and headers. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. I want the file brought into line with the project's formatting rules so the formatter leaves it unchanged. Behaviour, messages and public signatures must stay exactly the same.

The reader works correctly, but a number of its lines are long one-liners. Examples are the trailing-whitespace loop in `trimmed`, the "without [ ]" return in `parseMoveBody`, the `inside.substr` call that splits a field on '/', `finite3`, the `readPofText` signature, the layer-number digit loop, the layer-0 "( )" check, and the `errors.push_back` that records a layer-0 error. The same pattern appears in `readStlText`: the `number` lambda and several `fail` calls with long messages. All of these exceed the column limit. No logic needs to change.

I'll let the formatter decide the breaks rather than hand-wrapping to my own taste. The tests and headers that change alongside this use the same style: continuation lines aligned under the opening parenthesis, and a break after `=` when the right-hand side fits on one line. Hand-choosing breaks would just be undone the next time someone formats the file.

Two alternatives are tempting. I could shorten identifiers or pull long expressions into local variables to avoid wrapping, but that is a code change disguised as formatting. I could also split the long error strings, such as "neither a binary STL nor a text STL beginning with \"solid\"". I won't do either. The messages have to stay identical, because the tests search for substrings like "cannot read" and the per-case `why` text. So strings stay whole, and the formatter moves the whole `return fail(...)` onto its own line.

A few spots need care. Several `if` statements lose their single-line form, and their body moves to an indented next line without braces. That is still one statement under the `if`, and no `else` follows any of them, so control flow is unchanged. The `endsWithCycleEnd` assignment reflows, but its `&&` of the "0:" prefix test and the "cycleEnd(" test must stay the same expression, including the `substr(0, 2)` and `substr(0, 9)` bounds. The digit loop in the layer parse keeps its `k < 6` cap and its `line[k++]` increment. The `readPofText` signature only wraps its parameter list, so callers and the declaration are unaffected.

Beyond this file, the reader tests get the same treatment: the temp directory name, the CR LF conversion loop, the malformed-line status call, and the `write` calls in the several-files test. The header's trailing comments on `Pass`, `Result`, `MeshIndex` and `CoverOptions` get realigned to the formatter's spacing. A checks source with long `windingIndexed` and `wallRule` signatures gets wrapped too. Other sources probably need the same pass, and I should run the formatter over the whole tree so nothing is left half-done.

No new test is needed, since nothing observable changes. The existing reader tests are what pin this down and should pass as they are: the modal moves and arcs test, the CR LF equivalence, the malformed-line messages with their "bad:2: " prefix, the several-files path, and the binary-versus-text STL test. The other real check is that running the formatter again over the touched files produces no further changes.